A flash update should program and verify exactly the package content that was checked. Today the package is reopened by path for programming and again for read-back, so a file that changes, disappears or is unreasonably large leads to confused or inconsistent updates.

Right now `FlashSequence` keeps a reference to the path. `Program` and `ReadBack` each open their own `PackageFile`, and `CanOpen` probes the file once beforehand. A file rewritten or removed after the check therefore gets programmed or verified from different bytes, and fails with "Project file missing" (35 or 39). I'll read the chosen package once, keep it in memory and have the sequence read from a view of it. That also lets me refuse an oversized file before the unit is touched. `FlashUpdate` will then return a small result whose `outcome` field carries the old `FlashOutcome`, so the caller can get more than the bare outcome.

This held-line fault test only needs to adapt. It compares `.outcome` instead of the return value, and it includes `UnitConnection.h` from its new `services` location. Its assertions stay the same: the update aborts, and it still finishes within `2 * 3 * test::FlashByteTimeout`.